Opening a project file from disk for preview, the way the player and the show tool do, does not always find the pictures it names. A project names its pictures relative to its own folder. Examples are a subfolder path such as "pictures\Photo.BMP", whose letter case may differ on disk, and a sibling folder path such as "..\shared\side.bmp". These names should resolve against the project's folder, and the result should not depend on the working folder or on whether the project was opened by an absolute or a relative path.

Today OpenProjectShow builds a TMappedFileSource with no idea where the project lives. TMappedFileSource::OpenUnmapped calls OpenDiskFile with only the name. After ApplyPathModifiers, OpenDiskFile hands the name to FindDiskPath, so a relative picture name is looked up from the process's working folder. The accessor gets NameFolder(projectPath), but if projectPath is itself relative, that folder is also relative to the working folder. So a preview opened from anywhere other than the project's own folder misses "pictures\..." and "..\shared\..." entries. It could also pick up a stray file of the same name in the working folder.

The fix is for the mapped source to carry the project folder as a disk path with a trailing slash. When the converted name does not start with '/', OpenDiskFile prefixes that folder. Names that use ".." to climb out of the folder get the same prefix, so they resolve beside it. OpenProjectShow first makes a relative project path absolute against the current working folder, so the folder is fixed at open time and later changes of working folder do not matter. Absolute names and the "LoadFromDisk:" prefix should keep their old behaviour. That prefix goes through a separate path and still sees the working folder. An empty folder leaves relative names relative, so other users of TMappedFileSource are unaffected.

I want two tests. A unit test on the file accessor should change the working folder into a scratch folder that has a decoy file. It should then check that project-relative names resolve, including a different letter case, a "|2" suffix and "..". Absolute names should still work, and the decoy should be found only through "LoadFromDisk:". Here, a render test should load a fixture project twice, once by absolute path and once by relative path, render a frame and probe pixels from both pictures.